A no-replace rename between two hard links of the same file must never clobber the target. It should report that the target exists and leave both names and the contents untouched. Today no test pins this, so a regression could silently delete a link.

RenameNoReplaceRespelling treats a target that is the same file as the source as a respelling, for example a case change on a case-insensitive volume. Instead of failing, it takes a detour through a fresh name. Two hard links also look like one file, yet the second name is not a spelling of the first. The detour still has to end safely. The first step moves a.txt to the fresh name. The second step, a no-replace rename onto b.txt, finds b.txt present and fails, so the function should report EEXIST and probably restore a.txt from the fresh name. I still need to check the rollback path in the function to confirm it puts the source back and leaves no fresh name behind. If it does not, that path must change too.

I'll pin this with a test next to the existing same-file respelling case. In a TempDir it creates a.txt, links b.txt to it with ::link, and calls the function through SystemFileSystem(). It expects EEXIST, exactly the names a.txt and b.txt with no leftover, and the original content still readable through a.txt.